The Linux platform code still names data members with an `m_` prefix, while the rest of the code base uses a trailing underscore. Make the Linux factory, the setting helper and the test and bench helpers that derive from the factory follow the trailing-underscore convention, with no change in behaviour.

VLLinuxFactory keeps the proxy lookup in m_proxyQueried, m_proxy and m_proxyFound, and the no-proxy lookup in m_noProxyQueried and m_noProxy. getProxyConfig and getNoProxyHosts each run the system query once under std::call_once and then return the cached result. Only the names are out of step with the project style, so I rename each member to its trailing-underscore form: proxyQueried_, proxy_, proxyFound_, noProxyQueried_ and noProxy_. The constructor initializer, the lambdas and the returns keep the same logic, and proxyFound_ still starts out false. I rename the matching declarations in the class header in the same change, because the .cpp and the header would not compile against each other otherwise.

While I'm at it, I give VLLinuxSettingHelper the same treatment (homeOverride_, storeOnce_, store_). I also rename the members of the helper classes in the tests and the bench, such as ahead_, realWaits_, passes_ and mutex_, so they match. A hand rename can miss an occurrence, and a full build will catch that. No new test is needed. The existing tests and the bench should build and pass unchanged, and that confirms the behaviour stayed the same. I should probably also search the project for any other `m_` members on these classes.